The source files do not follow one formatting style. Spacing before trailing comments, the wrapping of long lines and the alignment of chained conditionals vary from file to file. The whole code base should be formatted consistently, so that reviews show real changes and not whitespace noise.

The `ReferenceFailure` enum has only one space between its longest enumerator and its trailing comment. The style the project is settling on puts two spaces before a trailing comment, kept aligned in a column, so this block needs reformatting. Nothing about the enum itself changes. `FileNotFound` through `TooFewRecords` stay in the same order, with the same values and the same comment text. Any switch statements or casts that depend on them are unaffected.

I am applying the style mechanically across the sources rather than fixing this file by hand. The same pass rewraps other long lines: the `TooFewRecords` throw in `RequireAtLeastFiveRecords`, the nested ternary that picks the button contents element in the layout test, and the one-line template helper `c`. Doing it by hand would leave other spots inconsistent and let the style drift again.

The change is whitespace only, so there is no new behaviour to test. The existing tests should build and pass as they are. A formatting check over the tree should then report no differences.